The complex text forms are spread around. The header of the complex arithmetic module says that the stored "CPLX:re,im" text and the display "3 - 4i" text live in runtime/value. The variable table builds the stored string by hand. The number-text helpers are declared in the value header.

I want the complex module to own both text forms, producing and reading them, so every caller shares one definition. The display form should show tiny rounding residue as 0, so that (1 + 1i) ^ 2 shows as 2i.

Right now the complex module only does arithmetic. Its header comment sends readers to runtime/value for the text forms. VariableTable::stored builds "CPLX:" + number_text(re) + "," + number_text(im) inline for complex cells. I'll add complex_stored_text, parse_complex_stored_text and complex_display_text to the complex source, next to the arithmetic. The parser gives nullopt unless the text starts with exactly "CPLX:" and has a comma after the prefix. The two parts then go through parse_number.

The display rule zeroes any part whose magnitude is below 1e-15, then formats with these rules:
- A zero imaginary part prints just the real part.
- An imaginary part of 1 or -1 prints as "i" or "-i".
- A pure imaginary value has no real term.
- A negative imaginary part with a nonzero real part prints as "re - |im|i", so 3 - 1i shows as "3 - i".

This needs number_text and parse_number, which the value header currently declares. The value header now includes numeric/number_text.h instead of declaring them itself. The complex source must include that header too. The rational module is gaining a matching parse_rational_stored_text, so both numeric kinds own their stored forms. The variable table should call complex_stored_text. The value-side callers that build or parse "CPLX:" text by hand probably need the same switch, and I still need to check them.

Tests should pin down:
- Round-tripping through the stored form.
- Rejection of a missing prefix, a lowercase prefix, and a missing comma.
- The display cases "3 + 4i", "3 - i", "-2.5i", "i" and "3".
- Residue just under the threshold shows as 0, and a value at 1e-15 does not.